The stage-files fuzz target sets up its working folder only when the first input arrives, and it changes the working directory at that point. Its stage file is written to a per-process file in /tmp, outside that folder, so it can be left behind, for example after a crash. The stage-play target repeats almost the same setup by hand. I want every fuzz target to enter its own scratch folder before fuzzing begins, with relative paths on the command line still working. Each input's file should live in that folder, and Log.txt there should still lead nowhere, so long runs fill no disk.

Right now `StartOnce` runs inside `LLVMFuzzerTestOneInput`. It makes a folder with `mkdtemp`, links `Log.txt` in it to /dev/null, registers `RemoveFolder` with `atexit`, and changes the working directory. All of that happens after libFuzzer has already read its arguments and started. The stage file itself is `StagePath()`, an absolute name under /tmp that carries the pid. So there are two places to clean up. Only the `RemovedAfterRun` destructor removes the stage file, and a run that dies inside a reader never reaches it. The stage-play target has its own copy of the same `mkdtemp`, symlink and `chdir` sequence.

I'd rather move the setup into `LLVMFuzzerInitialize`, which runs once before any input and gets `argc` and `argv`. The entering of the folder goes into a shared helper, `fuzz_scratch::EnterScratchFolder`, which both targets call with their own name ("stage_files", "stage_play"). Passing it the arguments matters. Once the working directory moves, relative corpus or artifact paths would resolve against the wrong place, so the helper probably needs to deal with them. I still need to check exactly what it does with them, and how it removes the folder at exit, since `RemoveFolder` goes away here.

With the working directory being the scratch folder, the stage file can just be the relative name `stage.txt`. The per-pid suffix was only there to keep parallel workers apart in a shared /tmp. That should no longer be needed, assuming each process gets its own scratch folder, which the helper should guarantee. The `Log.txt` symlink is still created by the target, because only some targets need it. `create_symlink` throws if the name already exists, so the folder has to be fresh. `<unistd.h>` is no longer needed once `getpid` and `mkdtemp` leave this file. In the stage-play target, `StartOnce` stays only to start the kit at the first input and register `ShutdownKit` at exit. Its data folders and symlink move into its own `LLVMFuzzerInitialize`.

To test it, I would run each target briefly with a relative corpus directory and check three things. The corpus still gets read and written where expected. Nothing named kelvara-fuzz is left in /tmp afterwards. No real `Log.txt` grows anywhere during the run.